The log chooser dialog reads the disk with no sign that it is busy. When it lists a folder's logs, or reads one log's appends as the user expands it, nothing shows the app is working. Tab also moves through the controls in an order that does not follow the layout. The dialog should show the wait cursor while it reads, and Tab should go down the dialog in layout order.

FillFiles clears the tree and calls navigator::ListLogFiles for the folder with the chosen extension. FillLog, which runs once per file node because of its kFilled flag, calls navigator::ReadLogTree on that file. Either call can take a moment on a big folder or log, and neither shows the wait cursor. The app already has app::CWaitStatus, and a scoped const instance of it near the top of each function covers the whole read. In FillLog I place it after the kFilled early return, so a node that is already filled shows no cursor. I would rather use this object than set the cursor by hand on the dialog, because the object restores the cursor on every exit and goes through the host the app installs.

For Tab, the focus chain probably follows the order in which the widgets were made, not the layout. Setting tab order from shown to m_tree, then to m_types, then to m_append gives folder, logs, type, check box, with the buttons after those. A test should install a counting app::CWaitHost through CWaitStatus::SetCursorHost and check that building the dialog gives one wait and expanding the first log gives a second. It should also walk nextInFocusChain from the LogFolder line edit to check the tab order.